A file list applied during an update names a source and a destination, both inside the program folder. Those paths can pass through symbolic links that lead out to a user's private files, for example a link file or a linked folder planted inside the program folder. Applying such a list must never change, move or delete a user's file. A path that is itself a link should be handled as the link. A path under a linked folder should be refused like one outside the folder, with an error and no prompt. The rest of the list should still apply.

The existing test HostileListsChangeNothingOutsideTheProgramFolder covers lists whose paths point outside the program folder. It says nothing about paths that stay inside the folder by name but reach outside through a symbolic link. If the containment check works only on the path text, which I think is likely, then "alice-link\data.txt" passes it. A delete or a move would then act on the file behind the link. I need to look at how the apply code resolves Src and Dest before deciding what to change.

I want two separate rules. The first covers a Src or Dest that is itself a link. That entry is acted on as the link: the Src link is removed, and the Dest link is replaced by a regular file. The new file's contents can still be read through the Src link, because reading changes nothing. Refusing these entries outright would also be safe, but it would block legitimate lists. The second rule covers any path with a linked folder among its parents. It is skipped with an "under a linked folder" message, the same way an outside path is handled, and it never raises a prompt. I do not want to check only the fully canonical path: "lib\..\alice-link\notes.txt" has to be caught as well, so I should walk each component, including the ones before a "..".

The test should plant three links: a file link at new/data-link.txt, a file link at lib/notes.txt and a folder link alice-link. It then applies five entries and checks the following:
- Alice's tree matches the snapshot taken before the apply.
- data-link.txt is gone, and data.txt holds alice's data.
- lib/notes.txt is a regular file holding "common notes", and new/notes.txt has moved away.
- taken.txt does not exist, and new/planted.txt stays where it is.
- Exactly three "under a linked folder" errors appear in the captured stderr.
- No prompts are raised, and Apply still returns true.

Counting the errors needs a CountOf helper. I should check whether this file already has one.